The dialect check that runs before statements go to the embedded SQLite engine cannot tell a real column of a table from an alias used out of place, so it may refuse valid statements. It should be able to consult the connection's tables, so its verdicts match what SQL Server would accept.

TextosSqlite::ParaSqlite is what both SQLite targets call to get the text they run. It runs the dialect check first and returns none with *fallo set when the check refuses the statement. ChequeoDialecto::Buscar is gaining an optional callback, tieneColumna, which says whether a table or view has a given column. The text alone cannot settle whether a name is a column of a source or an alias used out of place. So ParaSqlite has to accept that callback too and pass it on to Buscar, or the SQLite path never benefits.

I use a std::function with an empty default, matching Buscar's signature, so existing callers keep compiling. With an empty callback the check behaves as it does now. The header then needs <functional>. The implementation, and any per-text cache in Entrada, probably has to account for the callback: with one, a verdict may differ from the verdict without one, and that needs a look.

The callers in the SQLite engines should eventually pass something backed by the connection's column lookup, and that also still needs a look. Tests should pin two cases. When the callback answers for a real column, the name is not reported. With no callback, the old result stays.